A step plays whatever its sound index names at the moment it fires. Paste, undo and shift copy step values, and so does a load whose sound folder is not found. After any of these, a step can go silent or change sound even though nobody gave it a new voice. A step should keep playing the sound its voice was given until it is explicitly given another, so editing step values doesn't silently change or mute playback.

Right now StepBuffer looks up the step's current sound index through BufferOf. Start does the same lookup from the sound it is passed, and both PlayStep and SoundStep pass the step's current sound. So the buffer a step plays is decided at play time from its value. When CopyValues points step 0 at sound 1, which is not loaded, the step goes silent, and the existing test pins exactly that. I want the voice's buffer fixed when the voice is given. I'll keep a per-step atomic array, stepBuffers_, indexed by VoiceOf. AssignVoice sets it to BufferOf(sound) once the range and device checks pass. LoadAll sets it for steps whose sound loaded. ClearVoice zeroes it. StepBuffer reads it, and Start drops its sound parameter in favour of StepBuffer. The array is written on the window thread and read on the step clock's, so relaxed atomics match how buffers_ is already handled.

One edge case: AssignVoice with an unloaded but in-range sound stores 0, so the step goes silent, which is correct. The header comments on StepBuffer and ClearVoice need rewording to match. The renamed test should pin both halves. After CopyValues, PlayStep still renders the old 0.25 sample. After AssignVoice with the step's new sound, StepBuffer is 0 and rendering is silent.